The rules check's program lookup keeps its own copy of the PATH search: it splits PATH, picks default folders and treats empty entries the same way the platform lookup does. The two can drift apart. The check should use the one platform search and still keep its fast per-folder listing.

Today `FindProgramOnPath` walks the folders of PATH and asks the system about each candidate. The check services cannot use it directly. They ask for many names in the same few folders and answer from one cached listing per folder through `FolderNames::MayHold`. So they carry a private `SearchFolders`, which repeats the PATH parsing: an empty entry becomes ".", and without PATH the list is "/bin:/usr/bin". They also have their own loop that calls `IsProgramFile`. That is the duplication I want gone.

I am not exposing the folder list. Instead I am giving `FindProgramOnPath` an optional predicate, `FolderMayHold`, defaulting to nullptr. On POSIX, a folder it rules out is skipped without a system call. SearchPathW on Windows ignores it, so that branch should stay as it is. Existing callers keep the old behaviour. The check's `searchPath` lambda then just forwards to it, and the `<cstdlib>` include goes away. I still need to confirm that the POSIX path reads PATH at call time rather than once, as `SearchFolders` did. Bare-name and slash handling should now come from `FindProgramOnPath`. Tests should pin down that a predicate returning false skips a folder that holds the program, and that a null predicate finds it.